The File menu has a "Pushed hosts filters" entry, but clicking it does nothing. Users need it to open the dialog for choosing which pushed host GUIDs are filtered, and to have the choice take effect. Accepting the dialog should update the model and settings and republish the filters to push clients. If settings cannot be saved, a log entry should record why. If the archived set changes, the filter list and summary should refresh.

Right now BuildMenus creates the "PushedHostsFilters1" action with AddAction but never connects triggered to anything, so the menu item is inert. Next to it, other entries show the pattern. Exit1 connects to CloseApplication, and the host list item calls an optional RunHostListDialog hook so tests can intercept it. I'll follow that pattern. I'll connect the action to a new slot that builds the GUID filter dialog and fills its language strings from m_core.Settings(). It loads the GUID list from the model's HostList and the stored Settings().GUIDs, then runs it through an optional RunPushedHostFilterDialog hook, falling back to exec(). Anything other than an accepted result (1) returns early, so cancel changes nothing.

On accept, I don't want to put the model and settings logic in the form. I'll delegate to ApplyPushedHostFilter, which probably returns an outcome with a Saved result and an ArchivedChanged flag. I call m_core.Push().PublishFilters() regardless of whether saving succeeded, because the in-memory filter already changed and clients should see it. A failed save goes to WriteLog with its error text. RefreshFiltersAndSummary runs only when the archived set changed, and only if the hook is set. This needs the new includes for the dialog, the push server, the filter helper and log. The header needs the slot and hook declarations. Tests should check that cancel leaves everything untouched, that accept publishes, that a save failure is logged, and that a refresh happens only when ArchivedChanged is true.